The comment on ExpandRhymeGroup in its header has lines of very uneven length, and the first runs far past where the other comments wrap. The text is correct, but it should be reflowed to the width the rest of the header uses, without changing a word.

The comment above ExpandRhymeGroup says what the view shows for a rhyme-group entry: the entry and CR LF, then a block for each double-byte character after RhymeHeadingLength, with the character, "：", CR LF and one line per rhyme list that holds words ending in it. It also covers the "请输入中文。" case for headwords that IsListedCharacter refuses, and nullopt when one of the three rhyme lists cannot be read. The content is right. The line breaks are the problem: the parenthetical about RhymeHeadingLength makes one line run well past the others, and the later lines end early and unevenly, probably because the comment was edited without reflowing.

I am only re-wrapping, with every word and sign kept as it is, including the Chinese strings and the full-width colon, so the contract reads the same. Nothing in the declaration or the code changes, so no callers or tests need to change. I still plan to build, only to confirm the edit touches comment text alone.